A socket that is being waited on while another thread closes it currently costs every such socket an extra eventfd, or leaves waiters polling a closed flag every 50 ms. Closing a socket should still promptly end a blocked wait. It should do so without extra descriptors or periodic wake-ups.

Right now each SocketEntry lazily opens an eventfd through OpenWakeup the first time it waits. Wait polls it alongside the socket, and MarkClosed signals it under a mutex. If the eventfd cannot be opened, the waiter falls back to slicing its poll into kSliceMs chunks so it still notices the closed flag. That costs one extra descriptor per waited socket plus a mutex, and the fallback path adds wake-ups and up to 50 ms of latency. A shutdown of the socket itself already makes a poll on it return, so I can count waiters instead. Wait brackets itself with BeginWait and EndWait through a scope guard and re-checks Closed after registering. MarkClosed uses an exchange so it runs once, and it calls Shutdown for both directions only when waiters_ is above zero.

I skip the shutdown when nobody waits so that a plain close keeps its own effect on the peer, such as a reset after SO_LINGER 0. For an unconnected socket the shutdown error can be ignored. The thing to check is the ordering. Because Wait increments before checking Closed, and MarkClosed sets the flag before reading waiters_, one of the two sides should always see the other. That argument relies on both the increment and the exchange being seq_cst, so I'll check that BeginWait uses the default ordering. Once nothing uses them, OpenWakeup, SignalWakeup and the eventfd include go, and so do wakeDescriptor_, wakeMutex_ and WakeDescriptor in the header. Tests should cover closing from another thread while a wait has no timeout, which must return Closed quickly. They should also check that a close with SO_LINGER 0 and no waiter still resets the peer.